Gene trees can today be read only from a single input path or from standard input. I want to be able to point the tool at a folder of tree files, at a list of tree files, or at a families file. I also want a way to treat every gene tree as rooted, whatever its root, unless it is marked "[&U]". Real datasets often come as many per-family files whose rooting is already trusted.

Options currently holds one inputPath (empty meaning standard input) and a single rooting default, unrootedByDefault, for trees without "[&R]". That covers a single stream of trees but not collections spread across files. I keep inputPath and widen it to mean a file or a folder. I add separate fields for a list of tree files and for a families file rather than overloading one string, because each source is parsed differently. I add rootedByDefault as its own flag next to unrootedByDefault instead of turning the default into an enum. That is probably the smallest change, but it means the two flags can conflict.

Elsewhere, the command-line parser needs new options. It should reject setting both rooting defaults, and probably reject giving more than one input source at once. The reader has to walk a folder, open each listed file, and parse the families format. Tests should check that a folder and the equivalent list yield the same trees, that a tree without a marker is read as rooted under rootedByDefault, and that "[&U]" still wins over it.